The game history messages (asking whether to delete a kept game, reporting that deletion failed, and saying that no games are kept) are hard-coded Japanese strings passed straight to the platform's message box. They are never translated, so a player using another interface language still sees them in Japanese. They should appear in the interface's language, like the game's other messages.

Right now askAndRemove and RIREKI_Click call g.platform.dialogs.message directly with kHistoryTitle ("対局履歴") and literal Japanese texts. The translation catalogue has no record of these strings, and nothing translates them when shown. Other message boxes elsewhere are moving to tell, which takes a title and text from the catalogue's "Message" group and translates each as a whole. So I'll route these three boxes through tell. Each Japanese literal, the constexpr title included, goes inside sourceText("Message", …) so the extractor can find it. The Japanese text itself stays as the source text and the catalogue key.

The dialog flow does not change. It still asks Yes/No, returns false unless the answer is Answer::Yes, still tries removeKeptGame, and shows the Ok/Warning box on failure. I need to include view/Texts.h here.

The constexpr on kHistoryTitle only compiles if sourceText is constexpr and returns a const char*. Probably it is just a marker, which I should confirm. A test should check that tell translates the title and body under a non-Japanese locale. It should also check that the Yes/No answer still decides whether the file is removed.